Decrypting viewed records today hands each plaintext to the caller through a std::function call per record. On hot paths such as the cold fetch, where every record is parsed straight into its slot, that per-record indirect call adds overhead. We want a way for the decryption workers to hand plaintexts over in batches of consecutive items. The consumer's parsing should then run in its own tight loop. Failure reporting, empty views and threading should behave as they do for the existing per-item decryption.

Right now DecryptEach over ByteView blobs takes a PlaintextUse, which is a std::function of (item, plaintext, size), and calls it once per record. DecryptIntoSlots wraps slots.Parse in such a function. So every viewed record costs an indirect call the compiler cannot inline. The workers already claim chunks of kDecryptChunk (64) items through OpenClaimed. That makes the chunk the natural unit for the hand-over. I plan to declare DecryptRuns taking a PlaintextRunUse that is called once per run, with at most kDecryptRunItems items per run. Each run carries first, count, and parallel arrays of data pointers and sizes. A null data pointer marks an item whose blob is empty or failed. kDecryptChunk becomes kDecryptRunItems, so a run and a claimed chunk stay the same thing.

EachPlaintext is a template that turns an ordinary body into a run use. The loop over the run then lives inside the lambda, and the body is called directly. OpenClaimed needs a range callback so DecryptRuns can run its own per-chunk logic. ItemPass needs a public Fail so a throwing use can mark every item of the run that had a plaintext as "Out of memory". Plaintexts are only valid during the call and are wiped afterwards. The test should cover several thread teams and a short last run. It should check that empty plaintexts reach the body exactly once and that empty views never do. It should also check that a damaged blob fails under its own number, and that a throwing run fails only its own items while the other runs are still handed over.